Games hide unused sprites by parking them at Y 255, but the renderer still draws such sprites across the top eight lines of the picture. That leaves visible junk at the top of the screen, both for sprites in front of and behind the background. Sprites at Y 255 should not be drawn at all, since their top would be line 256. Separately, background drawing for ordinary boards should get faster. Any faster path must produce exactly the same pixels as the current per-tile drawing, for any pattern, palette and attribute data.

Right now a sprite at Y 255 is placed on lines 0-7. The test comment admits this: "Y 255 never hits, although drawn on lines 0-7". The ROM picture test also pins a pixel from such a sprite on line 7. The cause is probably that the sprite's top line is worked out as Y + 1 in eight bits, so 256 wraps to 0. Sprite-zero hit already ignores Y 255, so only the drawing is wrong. The fix belongs in the sprite line logic, not in the test. Once it is in place, the pinned whole-picture hash in the ROM test has to change, and the line-7 expectation there becomes backdrop.

To pin this down, I'll turn the background off and the sprites on (mask 0x16). I'll put one Y 255 sprite in front at x 100 and one behind at x 120, then render lines 0 to 7. Both the background row at 100 and the base row at 120 must stay 0x0F on every line. The sprite-zero comment just becomes "below the picture".

For speed, the background for non-latch boards can be built in whole tile pairs. The two tiles in a pair share attribute bits, so a pair is sixteen pixels with one colour offset. The line starts from the even tile at or left of the first visible one, and the 256 visible pixels are then copied out. Mapper 10 has to keep drawing one tile at a time. A $FD or $FE tile can switch the pattern table in the middle of the line, so that path stays separate.

A SIMD row routine sits beside a portable one that reuses the existing eight-byte colour trick. The SIMD routine reports whether it ran, because some hosts have no SIMD. The test should check that both routines agree on random data. I'll use a small fixed-seed generator over 50 rounds. Cache bytes are limited to 0-3 and palette entries to 0x3F. Attribute offsets are limited to 0, 4, 8 and 12, and each tile points into a 64-tile cache. The portable output and the SIMD output must match byte for byte. The test skips, rather than fails, when the host has no SIMD path.